In the editor's "Modified" view, the setting key sits in the second column, right after the caption. It pushes the current, factory and last-read values to the right, where they scroll out of sight on a small screen. The values people compare should stand beside the caption, with the key moved to the end.

Today ModifiedView's Column enum runs caption, key, current, factory, last read. applyCaptions builds the header labels in that same order, and fill builds each QTreeWidgetItem's string list in that order too. The key is the least useful column for reading a difference, yet it holds the second place. So on a narrow window the three values someone actually compares are the first to disappear off the right edge.

I'll reorder the columns to caption, current, factory, last read, key. The enum, the header labels and the item's string list all have to change together, because the item texts are placed by position while the rest of the code refers to columns through the enum. That code includes setData on CaptionColumn and the tooltip loop up to ColumnCount. Both keep working, since CaptionColumn stays at 0 and ColumnCount is unchanged. Any other place that uses KeyColumn or the value columns by name, such as sorting, widths or selection, probably follows the enum without change, but it still needs a look in case a literal index is used anywhere. A check should confirm that each header sits over the matching value and that the key appears in the last column.